The coordinate display builds its three readouts (group boxes, layouts, labels) as soon as it is constructed. The main window keeps it hidden until a tracker is connected, so this work only slows the first frame. The readouts should be made when the display is first shown or queried. A unit or precision given before then must still reach them.

Right now the constructor builds outerLayout, the three innerLayouts, the boxes and the AcFormatLabel readouts, and readout() simply returns labels[i]. I want all of that moved into a build step that runs on first need. The need can come from setVisible(true), from sizeHint and minimumSizeHint (layouts may ask before showing), from readout(), from groupTitle(), and from setValues(). Some of these are const, so I'll add a const ensureBuilt that checks outerLayout and const_casts to build(). That is acceptable because building changes nothing the readouts show. The header declares these overrides and moves readout() out of line.

The catch is setDecimals, which setUnit probably calls while the display is still hidden. It would loop over labels that don't exist yet. So I'll store the value in pendingDecimals, with -1 meaning none, skip the loop when nothing is built, and apply it in build(). A test should construct the display and call setUnit, for mm and for inch. It should check that no AcFormatLabel children exist yet, then show the display. After that it should find three visible readouts, each with the expected decimals.